The test that stalls clients which never read is broken. It waits until the plugin call count reaches the number of stallers, but the server may now refuse some of them with a 503 once the answers it has made reach their bound. The test needs a way to tell, for each raw client, whether its answer began with 200 or was refused.

The raw test client can send, and it can read bytes with a timeout and a cap through Receive, which sets a Closed flag. It can also read until close or a limit. Nothing reads just the start of the status line. I want a helper that collects up to 12 characters, which is exactly "HTTP/1.1 200" or "HTTP/1.1 503". It reads in 200 ms slices and asks each time only for what is still missing, so it never takes body bytes. It stops early if the peer closes or the overall Limit passes. In those cases the result is shorter, so it will not compare equal to either status and the caller's count check fails. I could read one whole line instead, but that risks blocking on a client that holds a large unread body.

The stall test then counts begun and refused clients. It requires the two to sum to the number of stallers, at least one to have begun, and the plugin call count to equal the number begun. Other tests probably need their response fields renamed to Status and Body to match the new client type.